When a package description is saved in Shift-JIS or UTF-16 instead of UTF-8, the pack tool should refuse it, name the file (and the line, for Shift-JIS), say what encoding it appears to be, say to save it as UTF-8, and write nothing. It should not read such a file as UTF-8 text. Script text with a yen sign or wave dash should also be refused with a hint naming the full-width character to write instead. Japanese users on Windows save files this way often, and a plain "cannot represent" message does not tell them what to fix.

Today the pack command reads the description's bytes and hands them straight to ParseDescription, which treats them as UTF-8 with an optional byte order mark. A Shift-JIS title such as the one in my test has lead bytes like 0x88 that are not valid UTF-8. So whatever the parser makes of them, the user never learns that the real problem is the file's encoding. A UTF-16 file starts with FF FE or FE FF and has NUL bytes between the characters, which is worse. I want a check in RunPackCommand, after the file is read and before it is parsed, that refuses such files with status 2 and the usual "velkast-pack: nothing written" trailer.

I put this check in PackDescription, next to the parser, as its own function. UTF-16 is caught by its byte order mark and reported against the file alone, because line numbers mean nothing there. Otherwise I split the bytes on '\n' and test each line with front::IsUtf8. The first bad line is reported with its number, so for Shift-JIS the error reads ":2: error: the description is not UTF-8…". I report only the first bad line on purpose: once one line is wrong, the whole file was saved in the wrong encoding, and more lines would add nothing. A UTF-8 BOM still passes, since it is valid UTF-8.

The PackText test cases also change to expect the new substitution hint. For the yen sign it names U+FFE5, and for the wave dash U+FF5E. A bare combining voiced mark after kana stays plainly unrepresentable, with no hint. Other code supports that hint, and also composing macOS-style decomposed file names. The new encoding test covers both encodings in a table. It checks the exact stderr, the status 2, and that the "pkg" output does not exist afterwards.